The parallel filtering loops in CentreSteps and FacesInPicture each append into their part's vector in a shared `pieces` array. Neighbouring parts can share cache lines, so workers slow each other down. The parallel passes should scale cleanly across threads and return identical results.

Right now each worker in CentreSteps pushes the qualifying indices straight into pieces[part]. FacesInPicture does the same with face numbers. The vector objects sit next to each other in `pieces`. Every push_back writes the vector's end pointer, and sometimes its begin and capacity too. So workers on adjacent parts probably keep writing to the same cache lines, and that false sharing costs time on every kept element.

I'll collect into a local vector declared inside the try. When the loop ends, I swap it into pieces[part]. That way the shared slot is written once per part instead of once per element. I prefer this to padding or aligning the `pieces` elements, which would change the container's type and every place that reads it.

If push_back throws bad_alloc, the local vector is freed as the stack unwinds. pieces[part] keeps whatever it held before, and the existing flag, short_ or failed, is still set. The early-continue paths in CentreSteps and the bounds check in FacesInPicture are unaffected. A test should confirm that the kept indices and their order per part are unchanged for both functions. It should also confirm that an allocation failure still sets the flag.